The screen test fixture builds the program's four objects (the registration screen, DM, the tutorial window and DM2) by hand. It copies the start-up order and skips the steps the real program runs. Tests can therefore pass even when the real start-up is broken or runs in a different order. The fixture should create these objects through the program's own start-up sequence. It should still use the fresh test databases, keep the test window size, and not read the machine's settings file.

Today ScreenFixture::createObjects makes a TFormCadCaps, a TDM, a TForm2 and a TDM2 itself. It sets the globals, resizes the form, points each connection's Database at mainPath_ and calls bindDataSources. It never runs the form's create step or the data modules' create steps through SafeHandler. The destructor tears the objects down in reverse by hand. Startup already owns this sequence, so the fixture is a second copy that can drift from it. What is tested is then not what the program does.

I'd hand the fixture a Startup and keep only one Startup pointer in place of the four members. form() then returns the global FormCadCaps, and find() checks startup_ before searching. Startup needs a narrow way to differ for tests. Its screen create step reads QUINTARA.INI beside the program, so the test replaces that step with one that only resizes to 800×600. Each data module also needs a callback after its create step, so the test can point the connection at the test database. That is a Seam struct of std::function members, passed to an explicit constructor that defaults to empty so the program is unchanged. Running the callbacks after DataModuleCreate matters: setting the path before the create step would probably be overwritten by it.

The fixture should check that createObjects returns true, because start-up can stop early on ProgramEndRequested. In the destructor the window is closed before Startup is reset, and the server connection is dropped after that. Existing screen tests are the check here. They should still log in as ANA, see the login panel hide, and find controls by name.